The update prompt shows the server's description with only a byte cap. A page made of many short lines, or with raw control characters, can still fill the screen or show garbage. Separately, an update check that is waiting on a slow server cannot be cancelled when the program closes. The description should be limited by line count as well as by size and shown cleanly, and a pending update fetch should end promptly on shutdown.

Today update_offer_text cuts explain only when it is longer than kMaxExplainShown bytes, using characters_within, and otherwise appends it as is. A description of many short lines passes that check and still makes a tall message box, and its control characters reach the box unchanged. Instead of adding a line counter here, I'll use display_text from text/text.h. It already shows outside text with line ends as CR LF and control and format characters as '?'. I'll give it kMaxExplainShown and a new kMaxExplainLines, and let it report through a bool whether it cut. The "……" mark is appended only when it did. Tests should cover many short lines, an over-long text, and a text with a stray control character.

fetch_update_page just forwards an optional StopSignal pointer to http.fetch_url_bytes, defaulting to nullptr so existing callers still compile. The HttpClient interface and both the curl and WinHTTP clients need that parameter. A stopped fetch should fail with "已取消" whether the signal is raised mid-wait or before connecting.